Decoding lists of short ASCII strings is slower than it should be. A faster path for runs of short ASCII list items needs to build its str objects the same way the general decoder does, without a second copy of that construction code drifting out of step with the first.

Today `decode` handles ASCII input of more than one byte inline. It calls `PyUnicode_New(size, 127)`, asserts that the result is compact ASCII, and writes the bytes with `copy_short` just past the `PyASCIIObject` header. A new fast reader for runs of short ASCII list items needs exactly this construction. Copying it a second time would let the two drift apart, and the fast path is supposed to produce the same strs and the same out-of-memory error as the general path.

So I am moving the construction into `utf8::new_ascii` in the shared header, and `decode` just returns its result. The `size > 1` guard stays where it is, because CPython shares strings of one character or none. `copy_short` has to move up above the `utf8` namespace so `new_ascii` can call it, and `<cassert>` has to be included there. Tests should check that decoded ASCII strs, including sizes around the copy thresholds 4, 8, 16 and 32, equal their input.